When a fetch is given a stop flag that is already true, it still sends the request and only abandons it afterwards. A stop that was asked for before the fetch starts should mean no request goes out at all, and the fetch should fail straight away.

Today PageFetch sets the request options and calls curl_easy_perform whenever the URL parses. The stop flag in FetchOptions is probably only checked while the transfer is running, so even a flag that is already up lets the request reach the server before the fetch gives up. The header comment promises only that a flag turning true ends the transfer within a second, and says nothing about a flag that is true from the start. The simplest fix is to check options.stop once more, alongside the url check, before anything is set up or sent. Checking it inside the progress callback alone cannot stop the connection from being made. When the check fails, complete stays false, so the fetch should fail the same way an unparsable URL does. The cleanup below that block still needs a look to confirm it handles the path where nothing was performed.

I am also updating the FetchOptions comment to say that a flag already true sends nothing. The existing test that leaves the flag down becomes one that checks both states against the same RawServer. With the flag down the fetch returns "ok". Then I raise the flag, and the second fetch returns an empty string. The server's request count must stay at one, which shows the second fetch never reached it.